When a day already holds further readings, editing its first reading can write into the wrong place. The lookup for a value such as "S" also matches the tag of the same name nested inside a further reading. The first reading's own values should be read and written only from the day entry itself, so other readings stay intact.

ValueTag fetches a value tag of a day entry through FindSubTagObjectByName and adds the tag if it is missing. That lookup probably searches deeper than direct children. An entry now has further reading tags, and each carries its own time, systolic, diastolic, pulse and comment tags under the same names. So once the entry's own "S" is gone or has not been created yet, the search can land on a further reading's "S" and overwrite it instead of adding the first reading's tag. I'll add a small DirectSubTag that walks only objTag->objSubTags and returns the first exact name match, or null for a null tag or one with no sub-tags. I'll declare it in the header, because the new day-readings code needs the same direct-only lookup for its get, set and remove helpers.

I keep FindSubTagObjectByName itself untouched, since other callers may depend on the deep search. A test should build an entry whose first reading lacks "S" but whose further reading has one, set the first reading's systolic, and check that the further reading's value stays the same and that a new direct "S" is created.